The test sources are not consistently formatted to the project's current line width, and some assertions compare fields of packed meter structures directly, which compilers may warn about or reject. The tests should build cleanly and read consistently.

In this file, the `Templets` check passes three field names to `OnlyChanged`: "ZOR8ArraySensorTempletData", "ZOR8ArrayChannelRunConfigData" and "ExtFuncConfigData". The call is currently wrapped the way a narrower line limit would wrap it. Under the wider width now applied to the test sources, the formatter puts all three names on one line after the arguments break. This is a layout change only. The same three names go to `OnlyChanged` in the same order, and `CheckOtherTriggerRows` and `CheckTriggerFollowsChannel1` still run afterwards, so the fuzz check behaves exactly as before. One other source file gets the same reflow, for example the `kModels` and `kTypes` tables and the `IsReadModel` condition.

The part of this work that matters for the build is elsewhere. `EXPECT_EQ` takes its arguments by reference, and binding a reference to a field of a packed struct, such as `SensorCoefficient`, `StartTime` or `BlackLight`, draws a diagnostic. Those tests include `packed_testutil.h` and wrap such fields in `Copy`, which probably hands the assertion a plain value. Nothing here needs that treatment. A test for this file only needs to confirm it still builds and that the fuzz target's checks behave the same.